When a run shows no progress window, progress updates should still be accepted but must draw nothing at all. In particular they must not repaint or draw over other windows on the desktop. Today this case has no test guarding it.

A default-constructed ProgressWindow that never gets its dialog can still be handed to progupdate with a percentage set. If the update path reaches a redraw call with no window handle, Windows probably treats that as the whole desktop. Every top-level window would then be invalidated or drawn on, which is the misbehaviour to guard against. I still need to check exactly how progupdate handles the missing window. I want a test that catches this regardless of how the guard is written, rather than one that checks some internal flag.

The test registers a tiny window class whose procedure counts WM_PAINT. It creates a small visible popup and pumps it with the existing pump helper so its first paint is done. It then resets the counter, calls progupdate on a window-less ProgressWindow at 40 percent, and pumps again. It expects zero paints, then destroys the popup. The counter is a file-level static because the window procedure cannot capture state. Reopening the anonymous namespace keeps the new helpers local to the file, as it does for the fixture-based tests above.